The image check that runs before conversion does not look at relocation sections. An object can carry a relocation that names a symbol index beyond the symbol table, or one whose patched place falls outside the section it targets, for example after its section header has been retargeted at a smaller section. Such an object passes the check, and the bad entry only shows up later or not at all. The check should reject these objects up front with a clear message naming the relocation section and the problem. Debug and type-information relocations, and entries already cleared, should still be ignored.

Today `_vimbo_qel_check_image` runs `_vimbo_qel_check_code` when the image has no JIT arch, then `_vimbo_qel_check_maps`, and for containers a further step. Each runs only while `ret` stays non-negative. Nothing in that chain walks the SHT_REL sections. A relocation whose `r_offset` lies past its target's `sh_size` is therefore accepted, and so is one whose symbol index is beyond the table. A later step would write or read through that offset. I want the check to catch this before any step touches it, and to fail with `QEL_ERR_AT` the way the other checks do.

My plan is a separate `_vimbo_qel_check_relocs` that runs after the code check and before the maps check. I get `nsym` once from `ELFLIB_GetSymTab`. Then I iterate the REL sections with `ELFLIB_GetNextSecByType` and resolve each target with `ELFLIB_GetRelTarget`. I skip any section that has no target, and any where either the relocation section's name or the target's name starts with `.debug`, `.rel.debug`, `.BTF`, `.rel.BTF` or `.llvm`. Those sections are dropped unread, so validating them would only reject objects for content nobody uses. Entries with `r_info` equal to 0 are ones a step cleared, so I skip them too. I chose a standalone pass over folding this into the code or maps checks because relocations can target any kept section, not only code, and the code check is skipped for JIT images.

The bounds test needs care. The patched width is 4 bytes for types 3 and 4 and 8 for everything else. I write the test as `r_offset > size || field > size - r_offset` so it cannot overflow. That rejects a field that starts inside the section but runs past its end, and it accepts one that ends exactly at `sh_size`. The symbol test is `ELF64_R_SYM >= nsym`. The messages name the entry index, the relocation section and either the symbol count or the target section, so a user can see which entry is wrong.

A crafted test should take a known-good fixture with a `.relprog` section and point that section's `sh_info` at the `maps` section. The code offsets then overrun the smaller target, and the test expects a failure containing "lies outside section maps". It would also be worth covering an out-of-range symbol index, and checking that an object with debug relocations still converts.